The widget classes still use Hungarian-style member names such as m_hWidget, m_pSink, m_bLoop and m_pListener. The rest of the code uses plain names. The members should follow one naming style, so that readers are not tripped by mixed prefixes and new code has a single pattern to follow.

In CImage, SetFrame and GetDisplayedFrame read the inherited widget handle as m_hWidget. They guard on it before asking Gui() for the renderer, then pass it to SetFrame or GetFrame. The behaviour is fine; the name carries the "h" prefix that the base member is losing. Once the base declares it as m_widget, this file no longer compiles until it uses the new name. It is a purely mechanical rename, and the null-check-then-Gui pattern stays exactly as it is.

The same rename runs through the sibling widgets. CAnimation has m_bLoop, m_bHideOnCompletion and m_pSink, CText has m_bHovered, CCheckbox and CButton have m_pListener, and CButton has m_hText becoming m_text. The header declarations probably need updating to match. I still need to check every other user of the base members, such as m_bRelative, m_bDragged and m_bScaleToResolution. There is no runtime change to test; a clean build, plus a quick run showing frames and animations still display, is enough.